When a column's title is too long for its cell in the schedule's header box, the end of the text is cut off with "…". That end is the count of identical columns, and the sheet's masses and volumes depend on it, so the reader loses exactly the figure that matters. The label before the title and the count after it should be drawn whole. Only the column's name should be shortened, preferably after a whole meaningful word, and still marked "…". Every other cell should be cut as it is today.

Today Nomenclature_Entete joins libelle and titre into one string and passes it to Texte_Cellule. Texte_Cellule calls Ajuste, which goes down from the requested size to the smallest legible one, plancher, looking for a size at which the whole text fits. If nothing fits even at plancher, Ajuste keeps plancher and calls Debut_Tenant, which keeps as many whole characters as leave room for kSuite. That cut always takes the tail of the string. The count of identical columns sits at the tail, so it is the first thing to go, and it is the part the masses and volumes rely on.

I want the title cell to hold three parts: libelle, titre and compte, with only titre cut. So Nomenclature_Entete gets a separate compte parameter, and callers must stop folding the count into titre. I still need to find and update every caller, and the header comment has to describe the new contract. The cut depends on the size Ajuste settles on, and it also depends on the test of what fits, both of which only exist inside Mesure's callback. That rules out pre-cutting titre before building the string. Instead I make Ajuste take a Coupe callback that receives plancher and the Tient. The size search stays in one place. The old four-argument Ajuste remains as an overload that passes Debut_Tenant, so Texte_Cellule and every other cell keep their present behaviour. The early return when the cut is empty and the text is not moves into a small shared helper, Texte_Ajuste, used by both paths.

The new cell function builds its own Tient for the name. It tests debut plus the candidate, and it passes kSuite plus fin as the suffix to Debut_Mots. A fitting result therefore leaves room for the libelle before it and for "…" and the count after it, and I prefix debut back onto the result. I want the name cut after a whole word that holds a letter or a digit, so a lone dash or other punctuation never ends up just before the mark. Mots_Tenant already has a flag for that, but Debut_Mots hard-codes false. I give Debut_Mots a pleins parameter. This cell passes true and Textes_Disposes passes false, which keeps its last-line cutting exactly as before. When no such word fits, Debut_Mots already falls back to whole characters inside the first word.

There is one edge left. Even "…" may not fit between libelle and the count at plancher, and then Debut_Mots returns empty. For that case I fall back to cutting the whole joined text with Debut_Tenant, as today, so the cell still shows something. If even that is empty, Texte_Ajuste draws nothing. The guard in Nomenclature_Entete now tests whether libelle, titre and compte together are empty, so a cell with only a count still draws. I have not checked what Mots_Tenant returns for an empty titre with a non-empty compte. That needs a look.

The order of preference has to stay the same as before. Shrinking the font always comes before cutting, because couper is only reached when nothing fits at plancher. Bold is always false for this cell, as the old call was.

Tests should cover several cases. A title that fits at some smaller size must be drawn whole at that size. An overlong name must come out as libelle, then words ending on one with a letter or digit, then "…", then the count intact. A single overlong word must be cut inside it. When libelle and compte leave no room for the mark, the whole text must be cut from the end. Textes_Disposes output and ordinary Texte_Cellule cells must not change.